Receiving a folder of many small files is slow. Every received file gets its own disk flush before it is renamed into place, and each target folder gets another. On a journaling file system each of those costs a full commit. Worse, the answers to the uploader's file-size questions wait behind these flushes, so the uploader stalls and cannot send the next files meanwhile. Make a batch of finished files cost about one flush per file system. Keep the guarantee that a crash after a rename never leaves a target name without its bytes. Answer size questions without waiting on pending flushes.

Today `RunFlusher` takes the queued `m_vToFlush` batch and handles each entry that has a temp path in turn. It calls `FlushFileData`, which opens the temp file with `O_NOFOLLOW` and `fsync`s it, or it calls the injected `m_fnFlushFile` hook when one is set. Then it renames the temp file onto its target and collects the target's parent folder. After the loop, each collected folder goes through `ZylSyncFolder`, and the failures become `unsynced`. With N files in one folder that is N+1 flushes. On a journaling file system each `fsync` forces its own journal commit, even though the journal could take all of those files in one commit.

Flushing a whole file system once is the better fit. `syncfs` on any descriptor from that file system commits every dirty file on it together. So I can sync once per device and still cover every temp file in the batch. I plan a helper that takes a set of folders, opens each with `O_DIRECTORY`, and `fstat`s it to get `st_dev`. It keeps a map from device to result, so `syncfs` runs only the first time a device is seen, and later folders on the same device reuse that result. It returns the folders whose open or stat failed, or whose device failed to sync. One caveat: if `syncfs` on a device fails, every folder on that device counts as failed. That is correct, because none of their data is known to be on disk.

The ordering still matters. The data must be durable before the rename, or a crash could leave the target name pointing at an empty or short file. So I gather the temps' parent folders, sync their file systems first, and give EIO to any file whose temp folder is in the failed set. Those files are then not renamed, as a failed per-file flush would have done. After the renames, the target folders go through the same helper in place of the per-folder `ZylSyncFolder` loop, so the directory entries become durable too. When `m_fnFlushFile` is set, I keep calling it per file and skip the up-front file system sync, so tests that inject flush results keep working. I need to check whether `ZylSyncFolder` and `FlushFileData` have other callers. `FlushFileData` goes away here.

I considered keeping per-file `fsync` and batching only the directory syncs. That removes few commits, since most of the cost is in the per-file syncs. Another option is `sync_file_range` or `fdatasync` per file, but each is still one call per file, and `fdatasync` still commits per file on most journals. `syncfs` also flushes unrelated dirty data on the same file system. For a batch of many files that cost is worth it.

The second stall is in `OnRequestSyncFilesize`. It replies through `SendTransferReply`, which probably queues replies behind pending flushes so a user's answers keep their order. The uploader accepts size answers in any order. Holding them back only stops it from sending more files while a batch is flushing. So I send that reply directly with `m_rContext.SendPayload` on `ZYL_CHANNEL_REQUEST`. Write and finish answers still go out in order after the flush, which the loop that answers the batch keeps.

Tests should pin several things down. A batch of several files in one folder must end with all of them renamed and answered successfully. A temp folder that cannot be opened must give EIO for its files and leave their temps unrenamed. A target folder whose sync fails must report its files as unsynced. The injected flush hook must still decide per-file errors. Finally, a size question asked while a flush is in progress must be answered before the flush completes.